Our ruler-unit enum numbers units from 0 in its own order and covers only five units. The host numbers units 1 to 11 and has more of them. Plugins that pass host codes get the wrong unit or a parameter error. Ruler units should match the host's numbering and full set.

Right now AIUnits runs from kPointsUnits = 0 to kPixelsUnits = 4. The host's codes start at 1 with inches and go up to 11. A plugin that calls SetDocumentRulerUnits with the host's value for points or picas gets stored as a different unit. Millimetres, pixels, feet-and-inches, metres, yards, feet and Q are refused with kBadParameterErr. I'll renumber the enum to the host's codes, 1 through 11, and not keep our own numbering with a translation layer. That way a value passes straight through the suite with no mapping to keep in sync.

Several places depend on the old numbering. The range check in SetDocumentRulerUnits must change to kInchesUnits..kQUnits, so 0 is now rejected. The serialiser's kUnits table is indexed directly by the unit value. It needs all eleven names in host order, indexed by code minus one. Its static_assert compares against kQUnits, not kQUnits + 1. FromJson adds one back. The default value of rulerUnits in Content probably assumes 0 and still needs a look. Tests should round-trip every code from 1 to 11 through JSON, and check that 0 and 12 are rejected.